When the board is set to put the side to move at the bottom, it turns instantly after each move, and the jump is jarring. The turn should instead be a short fade from the old board to the turned one, but only when animations are enabled.

Today FollowOrientation notices that WantFlipped differs from FMapping.Flipped, calls Layout, and the board simply repaints in its new orientation. The only animation machinery is the piece glide. Its timer is created and enabled inline in BeginRender, and AnimationStep turns it off as soon as no glide is running. I want the old picture to fade out over the turned board. So before Layout I copy FPicture into a held bitmap and record the start time. I do this only when EnableAnimations is set and the picture has a width, so an empty first paint never fades. PaintPieces draws the held bitmap over the board with alpha falling from 255 toward 0 across TPieceAnimation::DurationMs, reusing the glide's duration rather than adding another constant.

The fade and a glide can overlap, so I move the timer setup into a shared StartTimer. FinishAnimation and AnimationStep must then leave the timer running while a fade is still going. AnimationStep also ends the fade once the elapsed time reaches the duration, clears the bitmap, and invalidates the board rect each tick so the fade repaints. The test should switch Options.Orientation to SideToMove and make a black move. It then checks that the view is not Flipped and is Fading. After the clock advances past the duration and events are served, it checks that the fade has ended and no glide is running.